In the LZX decoder, any code longer than the main or length table bits drops off the one-load fast path into a slow bit-by-bit walk of the node chain. I want those long codes to also decode in constant time, so symbol throughput stops depending on code length.

Right now LzxReadTrees builds each table and then calls LzxMakeFastTable with only the table and the lengths. Any root slot whose table entry is negative becomes LZX_LONG_CODE. The decode loops then fall back to LzxLongCode, which follows nodes one bit per step. The fast table cannot help because it never sees the nodes. I am giving LzxMakeFastTable the node array too, so it can expand each chain into a subtable placed behind the root. A second load then resolves the code. I prefer this over widening the root table, which would grow the tables for codes that are rare. The subtable depth comes from the deepest leaf under each chain, so shorter codes fill all matching suffixes.

The arrays have to grow to hold the subtables, and both call sites here have to pass mainNodes and lengthNodes. An empty code, where all lengths are zero, probably still needs a look. Tests should decode streams where codes reach the maximum length in both trees. They should also check that the output matches the old chain walk, and that the subtables fit within the new size bound.